A tune played from its cached synthesized wave sounds quieter than the same tune heard live. Its peaks reach only about 1/1.2 of the live level. Switching between live playback and the cached wave should not change the loudness, so the two need to match at full music volume.

The offline synthesis settings set "synth.gain" to 1.0, on the assumption that this matches what the mixer gives its live synthesizer at full music volume. Measuring the same tune both ways shows the live output peaking 1.2 times as high as the wave synthesized at gain 1. The mixer's synthesizer therefore effectively runs at 1.2 at full volume, and the cached wave is quieter. The direct fix is to synthesize at gain 1.2 and to correct the comment so it records where that figure comes from. The alternative is to lower the live gain to 1.0, but that would quietly turn down everything users already hear live. Scaling the cached samples afterwards would add a step without making anything clearer.

The cache test that compares the first (live) level with the replayed level currently allows a wide range, 0.7 to 1.4. That range hides the mismatch, so I'll tighten it to 0.9–1.1 to pin equal loudness. Tune waves already cached at the old gain probably stay quieter until they are regenerated. It is worth checking whether the cache key should account for this.